The mail-compose header's formatting no longer matches the project's automatic formatter. A long pure-virtual delegate declaration and a one-line setter body would be rewritten on the next format run. Bring the header into line so formatting checks pass and the next real edit doesn't carry unrelated whitespace churn. Behaviour must not change.

In this header, MailComposeDelegate declares mailComposeController_didFinishWithResult_error with its parameters split after the controller argument. MailComposeViewController also defines setFinishObserver as a single long line with its body inline. The project's formatter, as applied to the sharers, the view controller and the tests, probably wants a long signature broken right after the opening parenthesis with all parameters on one continuation line. It also wants the trailing "= 0" on its own line when the line is too long, and function bodies on their own lines with the brace on a new line. So I reflow the pure-virtual declaration that way and expand setFinishObserver into a braced body that still just moves the observer into m_finishObserver.

This is whitespace only, so I keep tokens identical. Rewriting by hand would risk drifting from the tool's output, so the formatter should do it. The overriders in the sharers, LumorandeViewController and the recording test delegate are reformatted in the same sweep, but the signature is unchanged, so nothing needs to change for them to compile. No new test is needed. The existing mail-compose tests, which record delegate finishes, should pass unchanged, and a format check on the file should report no diff.